Several source files in the CONFIG register support, meaning the part table, the config-bit descriptions, the change analysis, the address-range helper, the part header and the parametrised change tests, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would now fit. Because of this, running the formatter rewrites these files, which puts unrelated churn into every diff that touches them. I want these files to be exactly as the formatter leaves them, with no change in behaviour and no change to any message text.

The code in this file works. It has a table of parts, `kParts`, that gives each one its name, family, factory CONFIG value, implemented bits, ROM range and two flags. It also has `rangeText`, `configBits` and `analyseConfigChange`, which build French sentences by calling `fillText`. The trouble is only in the layout. Each of the four `PartInfo` rows for A1, A8, E1 and E9 sits on one line that runs past the column limit. So does the `fillText(kRange, ...)` return in `rangeText`. Other calls break in places the formatter would not choose: the ROMON and EEON `push_back` calls, the `kRiskEepromMoved` risk, and the `kEraseEeprom` erase text. Each of these hangs its continuation off a deep open parenthesis.

The cause is plain. These lines are not laid out the way the formatter lays them out. When anyone runs the formatter over the file, these hunks change as a side effect, so it makes sense to apply the formatter's output once, on its own. I won't hand-tune a layout I think reads better, such as one `PartInfo` field per line or aligned columns. The formatter would undo that on its next run and the churn would come back. I am taking its output as it is: it breaks a `PartInfo` row before the trailing `false`/`true` flag, and it breaks `push_back(` right after the parenthesis so the braced initializer starts on a new indented line.

The same drift shows up in the files that change alongside this one. In the address-runs helper, the `found.push_back` line is too long and needs the same break after the parenthesis. In the header, the trailing comments on the `PartInfo` fields are aligned. After formatting, the comment on `eepromPlaced` lines up with the one on `rom` above it. The comment on `eraseTakesEeprom` moves in to one space after its member, because at the wider alignment it would overflow the line. The parametrised test list shows the change going the other way. Several `ChangeCase` entries that had been wrapped early now fit on one line, such as "security on" and "EEPROM off, program in RAM". The long entries with nested address lists, such as the E2 EEPROM move, the ROM-off case and the A1 ROM-on case, turn into one argument per line, since the formatter stops packing them.

I need to be careful that nothing but whitespace and line breaks changes. The part names, the CONFIG bytes 0x0D, 0x0F, 0xFF and 0xFD, and the ROM ranges 0xE000–0xFFFF and 0xD000–0xFFFF must stay as they are. So must the order of the arguments passed to `fillText`, because the templates fill their slots by position. In the test cases, the expected substrings "de $F800 à $7800", "NOSEC passe à 0" and "la ROM les cachera" must keep their accented characters byte for byte. A formatter never changes string literals, but I will still check that the file encoding is unchanged. The comment that explains why the A1 and E1 count as ROM parts stays untouched.

Nothing else has to follow from this, because no declaration, signature or value changes. The new chip-access glue for the simulation window already calls `board::coveredRanges` and `board::Part`. Those interfaces stay the same, so that code needs no edits. I'll run the formatter over the whole board directory and its tests, not only the files I know about, to find any other drifted file. If there are any, they go in the same formatting-only change, kept apart from behaviour work.

No new test is needed, since behaviour doesn't change. The parametrised `analyseConfigChange` cases and the `ValueKeepsTheBitsThePartLacks` test should pass without their expectations changing. The real check is that running the formatter again on the touched files gives no further changes, and that a whitespace-insensitive comparison of the files before and after shows nothing.